The folder picker's folder list slows down badly when it opens a folder with a very large number of subfolders, for example a hundred thousand. Every entry is built as its own row object and given its own icon every time the folder changes, so the cost grows with the size of the folder and not with what is on screen. The list should cost little more than the subfolder names themselves. It must still look and behave as it does today: 16-pixel rows, an open-folder icon on the chain and a closed one on the subfolders, the same tree-like indentation, and the same double-click, Enter and drop behaviour.

Today TDirectoryListBox is a QListWidget. Show keeps copies of the chain and the subfolders in m_chain and m_subfolders. It then builds a QStringList of row texts: the first chain entry in full, the last path section of each later chain entry, then every subfolder name. It calls clear() and addItems(), and ShowIcons walks every item to set an open or closed icon. The delegate gets the indentation through a lambda into DepthOfRow, which is min(row, chain size). So a folder with a hundred thousand subfolders makes a hundred thousand QListWidgetItems, each with a QIcon set one by one, and the delegate paints only a screenful of them.

The root cause is the item-based widget. Each row is a heap object holding its own data, and the icon is stored per row even though every row has one of only two icons. I want the view to become a QListView over a small model, TFolderListModel, that holds the chain and the subfolder names. The model works out text, depth and "is on chain" on demand, through roles the delegate can read (kDepthRole, kOnChainRole). The delegate then needs no depth lambda. Instead of storing an icon per row, the delegate keeps the two icons and picks one in initStyleOption from the on-chain role. That means only visible rows ever touch an icon. There is a shortcut of keeping QListWidget and skipping setIcon, but it still leaves the per-row items, so it is not enough.

When the delegate sets option->icon itself, it has to do what QStyledItemDelegate would do with a decoration role. It sets HasDecoration and works out decorationSize from actualSize for the right mode and state. It also bounds that size to the requested size, so a high-resolution icon is never drawn larger than asked. If the icon is null it should leave the option alone.

The icons must follow the style. ShowIcons used to run on every Show. Now a TakeIconsFromStyle runs in Show and also on QEvent::StyleChange, before the base event handler, so a restyle does not leave stale icons behind. PathOfRow reads the chain and subfolders back from the model, so m_chain and m_subfolders go away. The header swaps its include and base class and forward-declares the model and delegate.

Everything that named QListWidget has to move to QListView. That means the doubleClicked connection, event and keyPressEvent, and currentRow() becoming currentIndex().row(). setCurrentRow becomes setCurrentIndex on the model index of the last chain row. I am also adding NoEditTriggers: the model may report editable flags, and a list of folder names must never open an editor. An empty chain would make that index invalid. As before, Show assumes the chain always holds at least "/", and the model probably relies on that too, which I still need to check.

The tests must stop using QListWidget's item API and read rows through model()->index(row, 0).data(). They should check what is painted, since the icons no longer live in the model. Grabbing the viewport, each visible row should be 16 pixels high and show the open icon for the first chainRows rows and the closed one below. The icon's left edge should sit 8 pixels per level past the root's, with depth capped at the chain length. Selection is cleared first because a selected icon is tinted. That pins down both the icon choice and the indentation, which moved from the widget into the model and delegate.